Every screenshot test decides for itself whether to run by reading QUILLET_SCREENSHOT_DIR and skipping when it is empty, and each one carries its own slightly different note on how to run it under Xvfb. The field chooser's screenshot test should behave like the rest: skip unless the QUILLET_SCREENSHOT variable is set, save into the folder that variable names, and say plainly how to run it.

Right now FieldChooserTest.Screenshot reads QUILLET_SCREENSHOT_DIR itself, skips with GTEST_SKIP when it is empty, then shows the dialog and saves field_chooser.png. It then opens members.xls and saves field_chooser_opened.png, joining the folder and file name by hand. The same three lines for reading the variable and skipping appear in the card editor, viewer, dialog, picture picker and Screenshots fixture tests. Their comments differ: some mention xvfb-run, this one only mentions Xvfb and xcb. So the variable name, the skip rule and the run instructions can drift apart. I am moving all of these onto a shared common/Screenshots.h. It provides QUILLET_SKIP_WITHOUT_SCREENSHOTS(), which has to be a macro so that GTEST_SKIP returns from the test body itself, and screenshotFolder(), which gives back the folder to save into. The variable becomes QUILLET_SCREENSHOT.

In this file I call screenshotFolder() without qualification, as the Screenshots fixture does, while the card tests write quillet::test::screenshotFolder(). That only compiles if this test already sits in, or pulls in, that namespace, so I still need to check. The grabs and the two file names stay as they are; only the folder they are joined to changes. The new comment gives the full command: the xcb platform, tests/with_window_manager.sh, and a gtest filter for this one test. Unset, the test must still be reported as skipped rather than failed.